Saving and syncing the profile slows down badly once the global variable dictionary holds thousands of entries. Each sync looks up every live variable in the snapshot by name. Writing a diff builds its text by repeated string concatenation. Both should scale with the dictionary's size and keep their current behaviour. Sync must still add snapshot records for names that are missing, leave the snapshot's own names in place, skip change checks, and report whether anything changed. The diff text and its checksum line must stay byte-for-byte the same, and large diffs must still verify and load back whole.

Right now `Profile::sync` walks the global variables. For each one it does `this->snapshot[entry.first]`, which is a separate search for every name, then compares values and calls `setValueDirectly`. `writeDiff` appends `name + ": " + value + "\n"` for every changed variable, so each line builds temporaries and may regrow the buffer. It then prepends a `formatString` crc line, which copies the whole body once more. `diffCrcMatches` begins by splitting the text into a crc line and the rest, which copies the body again. With thousands of variables, these per-name searches and repeated copies are where the time goes.

Both dictionaries keep their variables in the same sorted order. I can therefore merge them in a single pass instead of searching per name. I'll put this in a new `VariableDictionary::takeValuesOf`. It advances an iterator into this dictionary, inserts missing names with `emplace_hint` as `Variable(name, "")`, sets values with `setValueDirectly`, and returns whether any value changed. `Profile::sync` then shrinks to one call. For `writeDiff`, I'll make one pass to collect the changed variables and add up their line lengths. Then I size a single buffer with room in front for the longest crc line, "crc: FFFFFFFF\n", and fill in the body. The crc is computed over the body in place. `%X` has no fixed width, so the formatted line goes at the end of the reserved room and the unused front is erased. An empty body still gives "crc: 0\n".

A few edge cases matter. A new record gets an empty default, so a later diff counts it as changed whenever its value is not empty. Change checks must not run: the snapshot's copy of a variable can carry a check that refuses every value, and the merge has to go around it. Names that only the snapshot has must survive. A second call with nothing new must return false.

The tests should pin these down. For the merge: records inserted in sorted position, own names kept, an empty default for added names, a refusing check bypassed, and false on the repeat call. For `diffCrcMatches`, a table of cases: a bare "crc: 0" with and without "\n" or "\r\n", the "ignore" crc, a correct uppercase crc, lowercase hex rejected, a body missing its final newline rejected, no crc line at all, and empty text. On failure the caller's body must be left untouched. Finally, a 5,000-variable dictionary with every third variable changed. Its diff should verify, hand back a body of 21,302 bytes, and load back into exactly 1,667 variables with correct values.